The fuzz target's memo of already-checked round trips sets off libFuzzer's leak check. It stores a full copy of each bank plus program as a string key in a growing set, capped at 2048 entries of about 35 kB each. The memory grows as the fuzzer runs, and it looks like a leak, so runs end in false failures. The memo should still skip bank/program pairs that were already checked. Remembering a new pair must not allocate memory after start-up, and its memory should stay small and fixed.

Right now, after a successful round trip, LLVMFuzzerTestOneInput builds a key with RoundTripKey. The key is the whole banked bytes, then the program bytes, then the decimal program size, all in one std::string. It goes into a static unordered_set inside KnownRoundTrips, capped at kMaxKeys (2048). Each key is roughly a whole bank, so the set can hold tens of megabytes. Each new entry is a fresh heap allocation that lives as long as the process. libFuzzer's leak detection and its RSS accounting can treat that growth as a leak, even though the cache is deliberate.

I want remembering a pair to allocate nothing. I'll store a fixed-size fingerprint, not the bytes, in a table allocated once when the static is built. The fingerprint is an array of four size_t values. One is std::hash over a string_view of the first half of the bank. One covers the second half, one covers the program, and one mixes the bank size and program size. Hashing through string_view avoids copying. Splitting the bank into halves gives more bits than one hash, so a false "already seen" is much less likely. A false hit only skips one check; it never reports a wrong result, so a tiny chance of it is acceptable. I considered keeping unordered_set with a hashed key, but its node allocations would still grow per entry, and that is exactly what I'm trying to avoid.

The table is a power-of-two vector of 1<<16 fingerprints, using open addressing with linear probing keyed on the first hash. An all-zero fingerprint marks an empty slot. A real fingerprint can't be all zero because the size field is nonzero for any nonempty bank, so it never collides with that marker. Add only inserts while 2*used is below the table size. The table never gets more than half full, so probing always ends at an empty slot or at a match. Once that limit is reached, new pairs are simply not remembered and get checked every time, which is the same fallback as the old cap. Add also skips incrementing used when the fingerprint is already there. The call site only adds after Contains returns false, so that case shouldn't arise, but the guard keeps the count honest.

The call site changes from building a string to computing the fingerprint with KnownRoundTrips::Of, which takes spans. The vectors convert to those implicitly. The includes change too: string and unordered_set go, and algorithm, array, functional and string_view come in.

To test, I'd run the fuzzer with leak detection on for a while and confirm it no longer reports leaks and memory stays flat. I'd also check that a repeated input skips CheckRoundTrip while a pair differing only in program size still gets checked.